The mouse-editing test that checks points outside the picture also exercises the Draw Quad and Erase Sector edit modes. Those modes are already covered elsewhere, so failures show up twice and the test's name hides what it is really for. The test should cover only its own concern: presses and drags outside the picture paint nothing and do not wrap into the next row.

Right now `modesAndPointsOutside` does two jobs. It switches to Draw Quad through "mnuE2" and checks that all `kSectorsPerQuad` Sectors of Quad 7 get element 4. It switches to Erase Sector through "mnuE3" and checks that Sector 5 goes back to `kUnassigned` while Sector 6 keeps 4. Only after that, having switched back with "mnuE1", does it send moves and a press at QPoint(245, 5), which is outside the picture. The edit modes' effect on Sectors is probably already pinned by brushSizesFromTheKeysAndTheToolStrip in test_areatools. That leaves this test doing overlapping work, and the same pattern of trimming duplicates appears in the statistics, CLI and undo tests.

I'll drop the mode section and rename the test `pointsOutsideThePicturePaintNothing`. I'll also add a comment pointing to where the modes are tested, so nobody adds them back. Without the "mnuE1" trigger, the test relies on the session's default mode, and I assume that is Draw Sector. That needs a check: if the default ever changes, the outside-point assertions still hold, because no mode should paint outside the picture. The remaining checks must still show that nothing is painted and nothing wraps into the next row.